The text report's flag summary and the JSON report's flag list each walk the disk's flag and status counters in their own way, with their own skipping rules. Both should list the same flags, with the same statuses and counts, in the same order, so the two reports cannot drift apart.

Today flagCounts goes through d88::kEverySectorFlag. For each ordinary flag it adds an entry when disk.flags is above zero. For OtherStatus it goes through all 256 values of disk.otherStatuses and adds one entry per nonzero value, passing the status through an int that is cast to uint8_t. The JSON counts function does the same walk, but it loops status from 0 to 255 for every flag and skips status above zero for ordinary flags. It also tests records == 0, not > 0. The two happen to agree now, but every change has to be made twice.

I am moving the walk into DiskFacts as forEachFlagCount(fn). It hands each callback the flag, a uint8_t status (0 for ordinary flags) and the record count, and both reports become thin callbacks. I use a template instead of std::function so the callback can capture freely at no cost. A test should check that the text and JSON outputs list the same entries in kEverySectorFlag order, with each other-status value listed once in ascending order, and that flags with zero records are left out.